When Run is pressed on a model that cannot be converted or set up, the window jumps to the E-field view with nothing running, and the only explanation is a generic "unknown error" line in the console. The previous run is thrown away even though the new model was never used. Instead, a refused Run should stay in the editor with the project untouched, show the real reason in the window, and keep the earlier run so Cancel and r still work. Related annoyances should also go. New silently discards unsaved edits. Typed entries are hard to read over the text behind them. The grid cell sizes read as metres when they are millimetres.

Today startRun sets viewMode to kViewE before anything is checked. It then calls set_data straight into app.model and then set into the engine. If either fails it prints a generic error, calls emptyRun and returns false. So the user lands on an empty E view, and both the model record and the engine's arrays are already gone. The specific reason the conversion or set-up printed is lost in the console. All the console ever ends with is "unknown error while set_data()" or "while set()".

The fix is to do the conversion and the material check into a fresh ModelRecord first, through ConvertForRun, which probably wraps set_data plus the check that set() would otherwise fail on. The fresh record moves into app.model only when it returns kReady. A refusal at that stage leaves the running model and engine exactly as they were. I still print the same generic line, because the console log is what scripts and the existing test compare against. gui.notice gets the specific reason with " Run refused." appended. viewMode only becomes kViewE after set() succeeds. I could keep the old order and just stop switching views, but then a refused Run would still have destroyed the previous run, and Cancel would return to nothing.

One path remains where set() can fail after the check passes. By then app.model has been replaced, so the engine no longer matches it. There emptying the run is still right. I capture the console around set() with ConsoleCapture so that its lastProblem can become the notice, and I mark gui.runRefused. The early refusal leaves runRefused false, since nothing running was touched. That distinction is what the tests should check.

The notice needs a place to be seen. DrawNotice draws it in an opaque framed box across the top of the panel, in a reddish colour. DrawEditor calls it last, after the entry. DrawNotice sits outside the anonymous namespace, probably so other views can use it too. The notice must not linger, so any key or mouse press in the editor clears it. A press that press() ignores must now ask for a redisplay when nothing is running; otherwise the cleared notice would stay on screen. While I am at it, entryBox becomes fully opaque. At 0.7 alpha the value under an edit box showed through what was being typed.

The New button currently resets parameters and cells unconditionally. When ProjectModified(gui) says there are edits, it should instead enter kEditConfirmNew and show a y/n question in the question box. The generic entry branch must skip that state so no edit box is drawn for it. When nothing is modified it resets as before and also sets gui.baseline to the cleared project, so the next check compares against the empty state. The handling of y and n for this state belongs in EditorKey and still needs to be written or checked there. A press elsewhere already drops editState to kEditNone, which abandons the question.

In the table, dxy and dz print FormatEngineering values like "1.00m", which reads as one metre. I append a grey "m" after the value using PanelTextWidth, so it reads "1.00mm". The unit is dropped when it would run past the next column at 84.5 for dxy, or past PanelRightEdge for dz, which matters in narrow windows.

Tests should pin down several things. A spoiled source material and a zero permittivity both keep viewMode at kViewEditor, and each shows its specific reason at the start of the notice. The log still ends with the old generic line. The project cells are unchanged, runRefused stays false, and probe and source counts equal those before the press. A good model reaches kViewE with an empty notice. A separate test should take a good Run, step it, then refuse a changed model, including a different dxy, and confirm the earlier grid and run survive.